When a button or tab is hovered over and off again, its picture is drawn on top of what is already there. Images with soft or transparent edges and antialiased captions build up and darken with each redraw. Each hover change should leave the area looking freshly drawn over the window background, with no accumulated smudging.

Right now drawHotArea just paints the normal or over image at the area's top-left and then the caption text. HoverTracker calls it whenever an area goes lit or unlit, in both mouseMoved and hoverAt. Nothing clears the area first. Semi-transparent pixels in the button images and the antialiased edges of the caption glyphs are alpha-blended onto the previous paint each time, so they pile up. Restoring the rectangle from the window's background image before each draw fixes that.

I'll give drawHotArea an optional backdrop image name, defaulting to empty so existing callers keep today's behaviour. When a backdrop is set, it calls restoreSkinImagePart on area.rect. That helper copies the matching part of the full-window image using Source composition, so the result is an exact replacement, not another blend. HoverTracker stores the name via setBackdrop and passes it at all three call sites. The stored value is a string_view, so it has to point at storage that outlives the tracker, such as a constant image name.

One edge case: if the backdrop isn't in the cache, the restore returns false and drawing goes on as before. A test should toggle hover several times and check that the area's pixels end up identical to a single fresh draw.